In NewestOnly buffer handling, a stream that has only one free buffer re-fills the frame already queued for output. If acquisition stops while that new frame is being written, the stop drops the new frame, and the frame that was waiting goes with it. The program then retrieves nothing, or a buffer that was partly overwritten. A stop should always leave the queued frame whole and retrievable, in every buffer handling mode and with one or two buffers, and no later frame should write into it.

Today, when no input buffer is free, `claim` takes `output.front()` in NewestOnly mode, marks it Filling and hands its block to the writer. That frame is no longer queued. Its memory is being overwritten in place. If `produce` then finds that the run ended (`c.run != acquisition`, `!grabbing` or `closed`), it pushes the buffer back to `input` as a free buffer. So the frame that was waiting is lost, and even in the normal case it was corrupted as soon as writing began. The root cause is that the new frame is written into the same memory the waiting frame lives in.

I'll keep one spare block on the engine and write the new frame into it when the only candidate is the waiting output. `wants_frame` and `claim` will require `spare_block` to be present, and otherwise count an underrun as before. Claims from `input` stay unchanged. In `produce`, when the claim has no buffer, I'll take `output.back()`, or a free input buffer if the program collected the waiting frame meanwhile. I'll swap the blocks so the buffer receives the new frame, and keep the displaced block as the next spare. If the program holds every buffer, the frame is lost and counted as an underrun. A dropped run simply discards the spare. I prefer this to copying the frame into the buffer at the end, because a copy of a big frame under the lock costs far more than a swap.

Other places need updates too. `StartAcquisition` must allocate or resize the spare to the payload size in NewestOnly mode, fail with ResourceExhausted if it cannot, and drop it in other modes. `unannounce_all` must release it. The comment on `Claim::buffer` should change. The test should run free-run big frames in both modes with one and two buffers, stop right after the first delivery, retrieve a frame and check its first and last pixels against its frame ID.